The command-line `list` and `save` commands mislead or endanger users in several ways. Forcing the wrong file system, or pointing at a volume with none, gives an empty listing instead of an error. A scan the volume refuses is not reported as that refusal. Names read from disk go to the terminal unfiltered, and a failed write to standard output still exits as success. `save` will write into the image itself or onto the device being recovered. It also reports only a count of failed files. It should name each unreadable or partly recovered file, with an exit status that tells them apart. Saving onto the same device should require `--allow-same-device`.

At present `scanVolume` runs the scan and throws only if no session comes back, then completes the scan. `cmdList` walks the entries and prints each path exactly as it was decoded from disk, and it returns `kExitOk` whatever happened to `out`. `cmdSave` checks that `--out` is given, creates the folder with `platform::makeDirectories`, and calls `saveRecords`. It prints "saved X of Y" and, if `result.failed` is non-zero, prints one count line and returns `kExitInput`. That means a forced `--fs` that matches nothing looks like an empty volume. It also means a recovery into a folder on the very disk being read is accepted silently, and a partial recovery gives the user nothing they can act on.

For the empty-volume case, I only want to second-guess the user after the scan has found zero files. A volume whose boot area is damaged but whose records still yield files must keep working, so the check belongs after `completeScan`, gated on `countFiles(...) == 0`. Then I read the first 4096 bytes at the volume's start sector and ask `recogniseVolume` what it sees. If it recognises nothing, or a different family than the one requested (compared through `familyOf`, so variants within a family do not trip it), I throw an `InputError` that names the requested system and, when known, what the bytes look like. The reader probably carries the volume start in `baseOffset` during the scan. So I set it to zero for this absolute read and restore it afterwards, rather than reopening the image. I also surface `session->refusal()` as a `UsageError` before completing the scan, since the scan layer now has a way to decline.

For listing, every path goes through `terminalSafe`, because names on a damaged or hostile disk can hold control characters. After the walk I flush `out` and throw if the stream has failed, so a closed pipe or full disk is not reported as success.

For saving, I add a `checkOutputFolder` helper, declared in the shared CLI header so it can be tested alone. It refuses an output folder that `platform::sameFile` says is the source. Unless `--allow-same-device` is given, it also refuses one that `platform::folderOnSourceDevice` places on the source device, and the message names that device. I run it only when exactly one positional source is given, and before the scan, so the user is not kept waiting just to be told no. Folder creation moves into `saveRecords`, which reports a failure through `result.error`, and I turn that into an `InputError` before printing the summary.

Reporting goes into `reportSaveProblems`. It warns when `beyondVolume` is set, quoting `mediumBytes`. It lists each problem with an empty error as incomplete, with its missing byte count. It lists each problem with an error as unwritten, with the reason. All paths are made terminal-safe. Any unwritten file gives `kExitInput`. Otherwise any incomplete file gives `kExitIncomplete`, and otherwise the result is `kExitOk`. The `beyondVolume` warning alone does not change the exit status. Alongside this, `SaveResult` gains its problem list and counters, `runScan` attaches the source to the session, and `--allow-same-device` is added only to `save`'s flags.

Tests should cover several cases. A zero-file scan under a mismatched `--fs` should fail with the "it looks like" message, and an unrecognisable start should fail with the plain message. An empty but correctly typed volume should still list with success. `list` output should escape control characters, and a failing `out` should raise an error. `checkOutputFolder` should reject the image path itself, and should reject the same-device case without the flag and accept it with the flag. `reportSaveProblems` should return the right status for failed, incomplete-only and clean results, and name each file.